The class that talks to the board does everything at once: it finds and opens the device, follows plug and unplug, reads replies, and sends a command block and waits for the answer. Because of this, the command-and-reply part cannot be built, reasoned about or tested without the whole device layer. Its queue-filling loop is also written out twice. I want sending a command and waiting for its reply to stand on its own, sharing the link's state with the other parts. Behaviour seen by callers must not change: the same replies, the same "No USB" and "FAIL …" texts, and the same status messages.

Today `BoardLink::DownLoadCommand` refuses a nested command, refuses text longer than `CommandBlockSize`, and returns "No USB" when shutting down or when `USBPipeOUT` is null. It then rebuilds `CommandBlock` and `ReplyBuffer`, sets the out-pipe counters, clears the pipe and begins writing. Next it queues the block in a loop that stops on the first non-zero status or once `attempt > OutBufferCount`. Last it calls `AwaitReply`, which runs a nested `QEventLoop` against a `QDeadlineTimer` until `ReplyArrived`, the deadline, or `shuttingDown_` ends it. `USBPipeOUT_WriteComplete` repeats the same queue loop. All of these read and write `BoardLink` members directly, and those same members are also set by discovery and by the receive side.

The cause of the tangle is that all of this state lives as fields of one class. The exchange cannot be separated out as long as it reaches into `BoardLink` for `ReplyArrived`, `USBPipeOUT` or `ShowStatusMessage`. My plan is to move the exchange into its own `CommandExchange` QObject. It holds a reference `s_` to a shared `LinkState`, and discovery and the receive path get the same treatment. I considered handing the new object a `BoardLink*` instead, but that keeps the coupling I am trying to remove. Copying the fields into the new object would also be wrong. `USBPipeOUT` is created by discovery and `ReplyArrived` is set by the receive side, so the parts must see one shared copy. Waits, `waitLoop_` and `shuttingDown_` stay private to the exchange, since only it nests an event loop.

The wake-up comes from outside. The receive side has to end the wait when a reply lands, so the constructor connects `ReceivePath::ReplyCame` to a `QuitWait` slot. That slot quits `waitLoop_` only when it is non-null, so a reply that arrives outside any wait does nothing. `Shutdown` sets `shuttingDown_` and calls `QuitWait`. The while condition in `AwaitReply` then sees the flag and returns. Status text no longer goes through `BoardLink`. `ShowStatusMessage` emits `StatusMessage(StatusTextOf(s_, status))`. `USBPipeOUT_WriteStatusAvailable` used to call `ReportStatus`, which now belongs to discovery. In its place I write the same logic directly: on zero it stops the pipe, otherwise it shows the message.

The two copies of the queue loop become one `QueueUntilFull(pipe, block, tag, count)`. That helper has to keep the exact bound, breaking when the status is non-zero or `attempt > count`, and it has to return the last status. Callers still treat `usb::StatusQueueFull` as success. Getting the bound wrong would either starve the pipe or spin forever on a component that never reports full.

Beyond this file, the header needs the new class with the `StatusMessage` and `ReplyWaitEnded` signals. Whoever creates the objects has to connect `USBPipeOUT`'s write-complete and write-status signals to the new slots. Every caller of `DownLoadCommand` and the shutdown path need to be redirected. Discovery's destructor already disconnects the USB objects before deleting them. I still need to check that the exchange outlives those objects, or at least never touches `s_.USBPipeOUT` after they are gone.

Tests with a fake pipe should cover these points:
- A null pipe returns "No USB".
- Text longer than 128 characters returns the FAIL text.
- A failing `ClearPipe` or `BeginWriting` returns "No USB" and leaves `OutWriting` false.
- QueueFull counts as success.
- The number of `QueueData` calls respects the bound.
- A `ReplyCame` during the wait ends it early and the reply text comes back.
- An expired deadline still returns the buffer text.
- `Shutdown` during a wait ends it.
- A zero write status ends writing, and a non-zero one emits `StatusMessage`.
- `ReplyWaitEnded` fires once per wait.